The plain struct for a plot's zoomed extent (x and y minimum and maximum) is called a "view window" and lives in a header of that name. In a Qt widget codebase "window" reads like a GUI window and confuses readers of the plot and view code. Rename the type so its name says it is the zoomed data range, with no change in behaviour.

The plot keeps an optional zoom of this type. Plot::SetZoom stores it, and ShownWindow and FullWindow return one built from the axis scales' first and last real ticks. PlotView::ZoomAbout takes one from ZoomedAbout, checks the ratio of full to zoomed width against kDeepestZoom and kFarthestZoom, and hands it on through ShowWindowKeeping to SetZoom. The name ViewWindow probably makes people look for a widget, or mix it up with the widget that shows it. I will rename it to ZoomRange and its header to zoom_range.h. A using-alias under the old name would leave two names for one thing, so I replace every spelling outright. I also keep the functions ShownWindow, FullWindow and ShowWindowKeeping, and the parameters called window, as they are, so the rename stays limited to the type.

Everything that spells the type has to follow. That means this file's ZoomAbout, ShowWindowKeeping and SetZoom, the PlotView and Plot declarations, m_zoom and Zoom(), Plot's definitions, the includes, and the tests that declare local windows. ZoomedAbout and Panned keep their names, but I still need to check that the new header declares them. The behaviour does not change, so the existing unit test of zoom-about and pan only needs the new name, and should still show that the zoom keeps its point and that a pan moves every bound. The wheel and drag view tests should keep passing with their locals retyped.